Two problems on the installer pages. A folder typed or pasted with a leading or trailing blank goes wrong: a leading blank turns it into a folder below the current one, and a trailing blank fails with a misleading "disk full" report. Also, Esc on the licence page, with focus in the licence text, asks the cancel question instead of declining like Esc elsewhere.

TakeTypedFolder copies the edit text as typed into run.InstallPath and the InstallPath variable. A blank before the drive letter makes the path relative, so the install lands below the current directory. A trailing blank gives a name the system path calls reject, and that surfaces as a full disk. Trimming once where the text is read fixes both, because StripBackslash and SetPathVariable then get the clean value. I should check that the folder-browse path and validation don't read the edit separately.

For Esc: a multi-line edit doesn't pass Esc on as IDCANCEL. It posts WM_CLOSE to its parent, the page. Our WM_CLOSE handler calls RequestCancel, so Esc in the licence text asks the question. I can't drop the WM_CLOSE handling, because the dialog manager would then add its own IDCANCEL after a No. So I tell the cases apart by GetKeyState(VK_ESCAPE) while the message is handled: if Esc is down, I route it as IDCANCEL, and otherwise as IDC_PAGE_CANCEL through Command. I still need to confirm that IDC_PAGE_CANCEL ends in the same RequestCancel behaviour as before. Tests should send a real Esc keystroke to the licence page (the driver's new key verb) and expect a decline with no question. A plain close should still ask once, and a padded folder should install to the trimmed path.